The GPF export commands, both the single "Save as GPF" and the batch save, get picture numbers, type codes and data offsets by parsing the list row's display texts back into numbers. That makes the saved files depend on how the list happens to be formatted. A change to the padding, the hex case or the column layout could silently produce wrong file names or headers, or read from the wrong place in the flash. The exports should take these values straight from the picture table entry that was read, not from the text built from it.

Today rawGpfFile fills the header's typeCode by running HexToNumber on the first two characters of row.type. It positions the flash cursor by running HexToNumber on row.picOffset. mnu_PopupPictures_SaveAsGPF_Click gets the picture number from std::stoi(row.index), and SavePicturesAsGpf builds its path from NumberText(row.index). Each of these parses text that the table reader produced from numbers. The numbers now live in row.entry: number, type and dataOffset. The display strings are generated from them once and are meant never to be parsed back.

The fix is to read row.entry.type for typeCode, row.entry.dataOffset for the ByteCursor start, and row.entry.number for both name paths. For the batch path I still pad the number to 4 digits, now from std::to_string(row.entry.number). I could keep HexToNumber and only tidy it up, but that keeps the double conversion and the risk of parse failures. The BMP save and ShowSelectedPicture move to the entry fields in the same way, so every command computes from the same source.

Edge cases: typeCode used to come from substr(0, 2) of the type text, which is the first type byte, so entry.type is the same value as a uint8 instead of a parsed int16. The old stoi on text like "0007" and the new integer both yield 7. dataOffset is already masked to 28 bits. Rows built for staging or in tests need their entry filled in, probably through MakeListEntry. A test should confirm that the GPF header type, the data slice, the single-save name and the batch file names match what the previous text-based path produced for a read table.